In measure_chain, the declaration of first_bytes (the view of the reader's bytes that tells a tar archive, and so a UMB file, from text) is probably longer than the project's line-length limit. The code should meet the formatting rules again, with behaviour unchanged.

Today measure_chain builds first_bytes as a std::string_view running from the first line's start, l.first, to reader.text_end(). It uses that view to test is_tar_header when the form is detected, and passes a copy of it to measure_umb. All of that is fine. Only the single line that declares the view runs long, probably past the column limit the formatter enforces, which looks like 100 judging by how the code around it wraps. Since I am working on the UMB reading path anyway, I want this file to come out of the formatter clean.

The smallest fix is to break the constructor's arguments onto a second line, aligned under the first, in the form the formatter would produce itself. I could instead pull the length out into its own variable, but that adds a name for no gain. The expression, the cast to std::size_t and the name first_bytes all stay as they are. No test needs to change. The existing tests of UMB detection and of text input should pass unchanged, and a formatting check on this file should report nothing.